The Postgres connection test only checks that a failing block inside the caller's transaction undoes its own changes. It does not check autocommit. There, a block that fails partway should leave no partial writes behind and should not leave the connection in a transaction. This needs a test.

Today the test opens a transaction, updates a row, then runs a failing block and checks that only the block's own changes are rolled back. Nothing covers the other path, where no transaction is open. In that case the block runs under autocommit, and if its first statement succeeds and a later one fails, the earlier statement could stay committed. I want to pin that down before relying on it.

I'll add an autocommit case just before `startTransaction`. It runs a block that first updates every `pedido` row to cliente 'Z' and then inserts a row with only an id. The insert should fail with error code 1400, which is probably the not-null violation as the project maps it. The test then asserts three things: the error code, that `inTransaction()` is false afterwards, and that a count of rows with cliente 'Z' is zero. Counting is better than reading one row because it catches partial application across all rows.